The "read up to N fields from a program-folder file, tolerating a missing or short file" logic is copied in several places: the dialogs helper, the settings records code, the fault-language peek and the phase form. Each keeps its own copy. There should be one shared way to do this read, so the copies cannot drift apart.

Today the dialogs helper file has readFieldsTolerant. It reads the program-folder file with platform::readWholeFile and platform::programFile, then hands the contents to SettingsLineReader with a field count. The settings records code has a private readTolerant that does exactly the same. peekFaultLanguage and frmphase::Form_Load each repeat the same steps inline. The settings records module already exposes readRecordStrict, so the natural home is a public tolerant sibling declared next to it. Its name states it is a record read, which is clearer than a dialog-level helper. Keeping the dialogs version would leave the dialogs layer owning file access it does not need.

So I delete readFieldsTolerant and its declaration, and drop the filewriter and programfolder includes it alone needed here. I also point frmlocation, the fault-language peek and the phase form at the settings function. Behaviour should stay the same in every case. A missing file yields an empty vector, and a short file yields fewer fields. The phase form still checks for exactly 3 fields before it overrides its defaults. A test should pin down three cases: a missing file gives no fields, a truncated file gives the partial count, and a full file gives all count fields.